In the string grid, typing right after clicking the current cell loses keys. The editor for that cell only opens after a double-click interval, and anything typed in that window goes elsewhere. A stray character can even move the current cell to a row whose text starts with it. The same thing happens when a cell was made current while the grid was hidden: the first key or click finds no editor open. Typing should always land in the current cell's editor at once, as in a spreadsheet.

Today the grid's edit triggers include SelectedClicked alongside CurrentChanged, AnyKeyPressed and EditKeyPressed. A click on a cell that is already current relies on SelectedClicked, and QAbstractItemView delays that edit by the double-click interval. During that delay the view itself has focus, so a typed character reaches it rather than an editor. The view's keyboardSearch then can jump the current cell to a row that matches. Separately, CurrentChanged fires while the grid is hidden, so no editor exists when it is shown. showEvent currently only handles the pending scroll.

I plan to drop SelectedClicked and open the editor myself in mousePressEvent, after QTableView's handler. I do it only for the left button and only when the cell under the press is now currentIndex(). A small helper, OpenCurrentEditor, checks three things before calling edit(): the index is valid, the state is not already EditingState, and the model reports Qt::ItemIsEditable. That check stops it from reopening an editor or opening one on read-only cells. showEvent calls the same helper after the scroll. I also override keyboardSearch with an empty body so an unclaimed character never moves the current cell. The header needs the declarations for both.

A test should click the current cell and immediately send a key, then expect the text in that cell's editor. It should also show the grid after setting its current cell while hidden, type a key, and check that the key reaches the editor. Finally, typing on a non-editable current cell must leave the current cell unmoved, and a right click must not open an editor.